The editor control's scroll-position test only reads the horizontal scroll range through a helper. It never checks that calling GetScrollPosX through the host fills in its three by-reference outputs: start, end and total. A regression in how those outputs are written back would go unnoticed.

The test already checks start, end and total through scrollPos() after a scroll. That helper probably reads the control's state some other way than a host-level GetScrollPosX call with output parameters. So the by-reference path has no test: a wrong order of the three values, or values that never get copied back, would pass. The control probably also needs code that writes those three values into the caller's arguments, and that code needs a look.

I will add a check in the same place, right after the existing expectations. It calls hosted.host->invoke(D::GetScrollPosX, ...) with three Values preset to -1, so untouched outputs show up. I assert invoke reports ok. Then I read each output with variant().longOr(0) and compare it, in order, to 100, 100 + len and 441000, the same values scrollPos() returns there.